The way the flatten command treats data from the host is explained in scattered, repeated comments across several files. Each copy words the rule a little differently, and they drift apart. The file header of the run also says resources are released "through one exit", which no longer describes how they are held and released. I want the run file to open with one clear statement of the contract: what the host promises, and what the run does when a promise is broken. Local comments should then only say what their line does, so a reader finds the rule in one place.

The run code already copes with bad host data in several spots. FlattenSelection returns on a null selection. It clamps each segment to the polygons that exist, in 64 bits, so a segment reaching INT_MAX ends instead of wrapping, and it stops when k reaches INT32_MAX. RunWithTable relies on the host's zero-filled blocks for the marks, held in a HeldBlock. Each spot carries its own paragraph about host faults. The neighbour walk, the record check in Visit and CornersInside do the same in their own files. The header still describes releasing "through one exit", but the marks are held by a scoped holder, so release actually happens as each holder's scope ends.

The rule itself is simple, which is why it should live in one place. The host promises that segments, neighbour entries and corners name real polygons and points, that records exist and that blocks come cleared. The run relies on none of this for staying inside its arrays. Out-of-range indices count as absent, missing pieces mean nothing to gather, and loops end however large the counts. The cost is that such a run moves less or nothing, but it still closes its undo step and reports the change. I need to confirm that last part against Execute before I write it down as fact. I'll fix the release wording to match the scoped holders in the same pass.

I prefer a single header paragraph over keeping the long per-site explanations. Those explanations restate the same guarantee and will diverge again. Each local comment will still say what its own line does, for example the 64-bit clamp against INT_MAX wrapping, so a reader sees why the arithmetic is written that way. The aside about a host that breaks the zero-fill promise goes. "Moves less, or nothing" in the header already covers polygons that look visited and are skipped. The companion comments in the other files shrink the same way, and there named constants replace bare magic numbers in descriptions.

No behaviour changes, so existing tests should pass untouched. Still, the header now makes promises that tests ought to pin down. The cases are a null selection, a segment with negative start or end past the polygon count, and a segment ending at INT_MAX. Then a neighbour entry outside the polygons, a null or misaligned record, a polygon with a corner past the points, non-zero marks, and a host that never ends its segments. Each should finish without touching memory outside the arrays and should close the undo step.